The decode-speed benchmark for the HD codec measures only the full-quality decode of the 1080/60 and 720/60 DIF sequences. The quick preview decode, which is quality 0, has no timing at all. Its speed is the whole reason it exists, so we cannot tell how much it gains over the full decode, and we would not notice if that gain shrank. The preview should be timed on the same sequences, at the same display width and output depth, with 1 and 8 workers. Its results should sit beside the full-quality ones so the two compare directly.

The benchmark's single function, BM_DecodeFrame, loads a sequence from kSequences and builds the decoder and a 24-bit picture at the display width. It then loops over the frames, calling DecodeFrame with a hard-coded quality of 1. The worker count comes from the Arg values 1 and 8, and the timings use real time in milliseconds. The only thing that separates a preview decode from a full one is that quality argument. The preview path (own-area coefficients without weighting, one colour per 2 x 2 luma pixels) exists and has its own tests, but nothing times it.

I could copy BM_DecodeFrame under a new name with 0 in place of 1. That would duplicate the loading, the setup and the timing loop, and the two copies would drift apart. Instead I'll turn the existing body into a helper, Decode(state, which, quality). BM_DecodeFrame and a new BM_PreviewDecode become one-line wrappers that pass 1 and 0. I'm not making quality a second benchmark Arg. That would tangle it with the worker count and make the result names less readable. Separate names, each registered with BENCHMARK_CAPTURE for hd1080_60 and hd720_60 with the same Arg, UseRealTime and Unit chain, keep the output easy to scan. Keeping the BM_DecodeFrame name also keeps existing result names stable. The header comment should say what each of the two functions measures.

The picture stays at the display width and 24 bits for both qualities. The preview places its colours at scaled columns of that width, so the buffer sizing and pitch need no change. The frames come from the same files, and the ffmpeg generation step stays as it is. The decode result ok is still kept live with DoNotOptimize, so a failed preview decode won't be optimised away. It also won't fail the run, which is the same as today. Correctness of the preview output belongs to the unit tests, not here.